The replug tests for the port control wait on the real clock: to see that the port stays closed while the watch runs, they wait twice the watch interval. That is slow and timing-dependent. The tests should be able to drive the program's clock themselves. There should also be a case showing that opening the communication dialog stops the waiting, so the port is not reopened while the operator is changing the settings.

Today TestProgram builds its Program with only the store, the ui and the end callback. Program in turn hands timing::systemClock() to Acquisition, so everything timed through that path runs on wall time. A test has no way to give it a ManualClock. I'll give Program a second constructor that takes a timing::Clock&, and have the existing one delegate to it with the system clock, so production callers stay as they are. TestProgram gets an optional timing::Clock* that defaults to nullptr. It picks the clock-taking Program constructor only when a clock is given, because a reference can't be null and a pointer lets the default mean "the system's".

LinkFixture forwards the pointer. To do that it has to spell out StoredPort::PseudoTerminal explicitly. The TestProgram header only needs a forward declaration of timing::Clock. The replug test then calls clock.advance(2 * WatchIntervalMs) instead of qWait. It also gains a row where triggering mnuCntrol shows form2 modally and the port must not reopen.